Some bitmap files have headers that the platform's decoder refuses: more than one plane, bit fields on a depth other than 16 or 32, or an information header of a size it does not know. Today the reader only finds this out after the picture has already asked for memory. So a large such file can fail with "Can't get memory!" when memory is short, and with a different error when it is not. These files should always be refused with the usual load error, before anything is allocated. The answer should not depend on how much memory is free.

Before the picture is made, pixelDataHeld checks only two things. For uncompressed bitmaps it checks that the stored rows fit in the file. For run-length bitmaps it checks that the runs describe the bitmap and the colours their indices need. After that, uncompressed bitmaps other than 8-bit index ones go to QImageReader in decodeBitmap. That decoder may reject the header only then, after the picture's 8 bytes per pixel have been requested. Whether the user sees a memory error or "Error during loading!" therefore depends on the machine, not the file.

Reproducing every rule of Qt's BMP reader here would be fragile. Asking the platform reader is cheap, since reader.size() only parses the header and returns QSize() when it refuses one. I'll pull the buffer and reader setup out of decodeBitmap into a shared withPlatformReader helper so both places build the reader the same way. I'll then add decoderTakesHeader. It passes 8-bit index bitmaps straight through because this reader decodes those itself. It also passes bitmaps with zero rows, so the picture can refuse those with its own message. A top-down bitmap reports a negative height, which is still not QSize(), so it passes. The check folds into a renamed bitmapReadable, and the header comment of ConvertBitmapFile should mention headers the platform decoder refuses.

The existing test of depths refused before the picture should gain more cases, each expected to fail as the others do. They are: 24-bit on two planes, 8-bit index on two planes (to show the index path with a bad header is still caught), bit fields on 24 bits, and a 20-byte information header.